The order-approval and order-list tests set up their fixtures through the workstation connection. That includes inserting orders, customer cards (tb_carisabit) and ERP lines, and setting lock fields on orders. Workstations are not meant to write customer cards or ERP data, so once the workstation connection is held to its real rights, this seeding fails or hides gaps in those rights. Fixture data should be written the way the owner would write it. Only the code under test should run as the workstation, so the tests check what a workstation can actually do.

Each test in this file builds a TestVeritabani and does everything through t.db(). That covers the siparis helper inserting orders in various onaylanmis states, erpSatiri writing ERP balance lines, and raw Statements inserting into tb_carisabit or updating kilit_kullanici and kilit_aciklama on tb_siparis. It also covers the calls under test: SiparisListeleri::siparisleriOku and siparisBakiyeleriOku, SiparisOnay::bekleyenSiparisler, tekrarDene and ListeyiOku. Seeding and exercising share one connection, so the fixture writes silently rely on whatever that connection may do.

The database now separates the owner from the workstations. The comment in the related lock test says it directly: the workstations write no customer card. A test that inserts 'Kuzey Oto' into tb_carisabit through the workstation connection either fails under those rules or, worse, would keep passing if the rules were too loose. The other test files are moving their setup writes onto the owner connection, through o.veritabani().sahip() or o.v.sahip(). The lock test also changes its workstation write from tb_carisabit to tb_siparis, because the customer card is no longer something a workstation touches. I want this file to follow the same split. Every arrange-step write goes through t.sahip(). Every act and assert step keeps t.db().

I could grant the workstation role the missing rights just for tests, or give TestVeritabani a permissive mode. That would defeat the point, because the tests would stop telling us whether the real workstation can list, approve and retry orders. Passing the owner connection into the existing helpers needs no change to the helpers, since they already take a connection as their first argument. It keeps each test's meaning intact.

The boundary needs care. tekrarDene writes to tb_siparis and must stay on t.db(), because that write is the behaviour under test. In hataGosterVeTekrarDene, the order created mid-test as already posted ("E") is seeding and goes through the owner. The following tekrarDene on it stays on the workstation. The baslik checks are reads of the results and remain on t.db(). In kilitIpucuSebebiGosterir, the lock-reason update is fixture data about another user's lock, so it belongs to the owner. Both connections presumably see the same database, so rows written by the owner have to be visible to the workstation's reads. If the owner connection kept an open transaction, the lists would come back empty. That is worth watching, but these Statements execute without begin().

Nothing else in this file should need to change beyond the argument swap. The multi-line Statement string literals get re-indented to stay aligned with the longer receiver. The helper definitions near the top of the file probably accept any Connection already. I still need to confirm they don't call t.db() internally.

The tests then pin down that a workstation can read its order lists, balances and pending orders, and can retry a failed order. They also pin down that the lists reflect exactly what the owner seeded. The expected order numbers and states stay the same as before, so any difference after the move points to a permission or visibility problem rather than to the logic.